The label tool treats some command lines that cannot be right as if they were problems with the shop's data or settings. A batch run given a range that its mode never reads, such as `--supplier` in the linkage mode, quietly ignores it and prints the whole catalogue. A quantity of 0, a malformed offer date, an unknown `--model`, or `--pricing unit` together with `--offer-date` all exit with the ordinary failure status and no tool-name prefix. These should be refused as usage errors with status 2. A batch run whose ranges match nothing should say so instead of exiting silently.

Today `QuantityOption` and `DateOption` throw `UserError`, and so does `RequireLabelModel` when the `--model` option names something that is not a label printer. Every one of these is a wrong command line, yet it comes out with status 1 and a bare message, exactly like a missing item or a format set with no model. The print command's check that `--active` and `--offer-date` need offer pricing also runs only after the settings are loaded. Because of that, `--pricing unit --offer-date 11/12/2026` reports status 1 even though the settings play no part in it. Scripts calling the tool cannot tell "you typed it wrong" from "the shop data says no".

I'll switch those throws to `UsageError`, which already gives status 2 and the `zelkon-label:` prefix, as the unknown `--pricing` case shows. In `Print` I'll add an early check: when `--pricing unit` is given with `--active` or an offer date, it is a usage error. When `--pricing` is left out, the format set's PRICE_TYPE decides, so the existing later check still stands and keeps status 1. That split matters: the `active_without_offer_pricing` row stays at 1 because there the settings, not the command line, are at odds. I'll note this in a comment beside the test rows. `QuantityOption` also gets a `largest` bound that defaults to 9999, so the batch command can allow up to 999999. The message names whichever bound applies.

The batch command is the bigger gap. Each mode reads only some of the ranges. Linkage reads `--plu` alone, or brand through department. Supplier reads only `--supplier`. Shelf reads brand through department plus `--shelf`. Anything else is dropped, and the run prints what the remaining ranges select, by default everything. I'll keep a table of the range options in `BatchCriteria` order and record which ones were given. Then I'll refuse, per mode, with a message that names the offending option. In linkage, `--supplier` and `--shelf` each point to their own mode, and `--plu` beside a code range says it goes alone and names the first code range found. Supplier and shelf list what they take and name the option they do not. I prefer refusing over quietly merging the ranges, because the dialog never combines them either, and printing a full catalogue by mistake wastes real labels.

A search that matches nothing should exit 0, print nothing, and say so on standard error: "No item matches the ranges given; nothing printed." For a reversed `--plu` range I'll add a parenthesis that says it runs from a later code to an earlier one, since that is probably the most common way to get an empty result. Open bounds such as `:1005` and `:` must keep working, and they select from the first PLU code, not from the linkage mode's code ranges.

Other things have to move with this. The model tests expect status 2 and the prefix for SHELF and ZEBRA passed through `--model`, but keep status 1 for a format set that selects no model. The header comment on `RequireLabelModel` must describe both kinds of error. The usage text should state which ranges each mode takes.

For tests, I'll move `quantity_0` into the options table at status 2 and add a non-numeric quantity. The three offer-date rows go to status 2 with the prefix. A new parameterised batch suite runs `--dry-run` and checks status, the first line of the error, and empty output for each refused mix, the unknown mode, a quantity above 999999, and the two empty-search messages. I'll also add list rows for the open PLU bounds.